Assigning many destinations at once needs too much memory. Today the assignment takes every destination's demand as one flat block and hands back every destination's labels (N each) and arc flows (M each) in full arrays. On large networks with many destinations that reaches gigabytes, though callers such as the congested loop probably need only a per-destination reduction. I want a way to assign each destination and pass its results straight to the caller without keeping them all. Demand rows should be supplied one at a time. Checks, the choice of which failure is reported, and cancellation must behave exactly as the full assignment does today.

`assign_all` first runs `check_setup` for every position in order, so the set-up failure it reports does not depend on scheduling. It then indexes the network if that is needed and splits the destinations over the pool with `parallel_range`. Each worker takes its `Scratch` from `ws.local()`. It reads demand at `demands.data() + k * n` and writes into `labels.data() + k * n` and `flows.data() + k * m`. A failure is stored per position, and a compare-exchange keeps the lowest failing index in `first_failed`. Positions after that index are skipped. After the loop comes the cancellation check, and then the lowest failure is rethrown. All of this requires the caller to hold the full D×N demand and to receive the full D×N labels and D×M flows.

That shape is what costs the memory. A caller that only folds each destination's flows into a total, or computes a gap part from one destination's labels and flows, still has to allocate every block. The demand may also be sparse on the caller's side, yet it has to be expanded to flat rows first. So I need an entry point that takes demand one row at a time and hands over one destination's results at a time.

I'll add `assign_each` next to `assign_all` rather than threading optional pointers through `assign_all`. Its failure and skip logic stays the same: same bounds and same compare-exchange. Demand comes through a `DemandRows` callback. It receives `k` and a buffer, so it can return a pointer into the caller's own flat blocks, or fill the buffer and return that. For the buffer I reuse the worker's existing `s.row`. Results land in new per-worker `own_labels` and `own_flows` in `Scratch`, sized N and M, and then go to a `DestinationVisit` callback. Because those buffers are reused, they are valid only while the visit runs, and the header must say so. `std::function` is enough here, since the call overhead per destination is nothing next to the assignment itself. `check_setup` only ever used the demand span for its length, so it takes a `std::size_t n_demands`. The range-end message then reports that length rather than `demands.size()`. `assign_all` just passes `demands.size()`.

On edge cases: the set-up checks run before anything else, so a bad destination or a short `n_demands` fails the same way it does in `assign_all`, and so does the `__builtin_mul_overflow` on `(k + 1) * n`. With no destinations, `assign_each` returns right after the checks without calling `rows` or `visit`. I resize the own buffers, call `rows`, and call `visit` inside the try block. That way an exception from the caller's callbacks, or from allocation, counts as that position's failure, and the lowest position still wins. Positions after a known failure, and all positions once cancellation is seen, are skipped. Cancellation is raised before the failure is rethrown.

Callers that want to validate before allocating their own accumulators need the checks on their own, so I'll expose `check_destinations` as well. The header needs `<functional>` and the new declarations. The congested driver is probably the first user and will still need a look to switch over.

Tests should check that `assign_each`, with a visit that copies into flat arrays, matches `assign_all` exactly for the same demand. They should also cover the same error text when `n_demands` is too short. When a `rows` or `visit` callback throws at several positions, the lowest one must be the one reported. An empty destination list must never call either callback, and a set cancel flag must throw without visiting.